Two runtime tests, the fatal-error box and the message box, find the box and then sleep a fixed 200 ms before pressing Return. On a slow or busy display the key can arrive before the box has the keyboard, so the test fails or hangs. The key press should wait until the box actually has focus.

Right now each test calls find_window with the box title and a 5000 ms limit, then pause_ms(200), then keys("Return"). A window being mapped does not mean it holds keyboard focus. If focus is still elsewhere after 200 ms, Return goes to the wrong window and the box stays open. Then wait_exit or wait_for_line("result 1") times out. Making the pause longer only makes the race rarer and every run slower.

Two other test files each have a private wait_for_focus(title, except) that polls focused_window() against find_windows(title) through wait_until and gives 0 after 5 s. I'm moving that into the shared test_support helpers so these tests can call it too, and removing the two local copies instead of writing a third. I call it with the box title after find_window. The existing assertions on the exit code 255 and result 1 then confirm that Return went to the box.